The transfer summary screen is slower than it needs to be when it fills its table. The lines already arrive grouped in index order, yet the summary looks up each side's warehouse key once per group of lines and then sorts everything again to gather groups by key. In the usual case each warehouse name the lines store maps to a distinct known warehouse, and that second sort and the repeated lookups are wasted work. The fill should skip them in that case. When two stored names belong to one warehouse, or a key cannot be found, the lines must still be merged correctly.

Today `scratchFilled` renames the scratch table to `kcdbtotallines` and then builds the summary in one statement. A materialized CTE computes `documents::warehouseKey` on `l` for every line group and every side present. The outer select groups by each key, by the stored name where the key is null, and by `goods_bianma`, taking `max` of the names and `money::sqlSum` of quantity and amount. That grouping always forces a sort, even when the incoming groups already match the key groups one to one. The key expression is also evaluated per group rather than per warehouse, though only a few warehouses are involved.

My plan is to work out the keys once per distinct warehouse first. I'll add a small `kcdbtotalsides` table in `summaries`. It holds the distinct stored side columns from the lines, passed in with `null as goods_bianma`, so that no receipt of any goods is consulted. Next to them it stores the key and the current display name for each side. From that table a single scalar query decides whether gathering is needed. Gathering is needed if any side key is null, or if the distinct stored rows outnumber the distinct key combinations, which means two names point to one warehouse. If neither holds, every line group already is a key group. Then the outer select can drop `group by` entirely, take columns straight from `s`, and use the precomputed `shown_` names. The CTE becomes `not materialized` so the planner can stream lines in index order without a sort.

When gathering is needed, I keep the old shape. The join takes `coalesce(m.key, warehouseKey(l,…))`, so a warehouse whose key stays null without the goods falls back to the per-line expression with the goods present, as before. The names are shown through `warehouseName` over `max` of the stored name. In that branch the CTE stays materialized, so each key is still computed once per line group. I'd rather branch like this than always gather through the sides table, because the whole point is to avoid the sort in the common case.

The edge cases are these. Stored names can be null, so the join from lines to sides matches with `is`, not `=`, or such groups would vanish. Only source, only target, or both sides may be grouped, so both the stored-column list and the key list have to follow `source`/`target`. I'm assuming a `sideColumns(source, target)` helper returns the stored columns consistently with what the lines table holds. That needs a look or needs writing. The key-uniqueness test compares the sides table's row count with its count grouped by the keys. That is right only because the sides table is already distinct on the stored columns. The output column names and order (`yck_name`/`mck_name`, goods columns, `jldanwei`, `shquantity`, `shjine`, then the keys) must be identical in both branches so the grid doesn't care which one ran. The sides table must be dropped at the start and at the end, just like the lines table.

Elsewhere, the list screen's filtering by warehouse key is being reworked in parallel to compute keys from the stored names. That is separate from this function but touches the same `warehouseKey` expressions, so the two should stay consistent.

For tests, I want to count the sorts done by writing statements during a fill, using a SQLite profile trace that sums `SQLITE_STMTSTATUS_SORT` for non-readonly statements. With three warehouses that each have their own key, the summary fill should sort no more than the baseline. It should also still produce correct totals. A case where one warehouse appears under two stored names should show those lines merged into one row. A separate check on the query plan should confirm that the warehouse cards are looked up by an indexed `ck_name` or `ck_bianma` seek.